IMD readings for a SMPTE-style signal are unreliable. With 60 Hz plus a tone at a quarter of its amplitude carrying sidebands at f2 ± 60 Hz, 8192-point transforms read about 25 % instead of the definition, and smaller sizes read N/A. Two cases must also hold: a single tone with harmonics must read no IMD on any window, and a DC offset must not count as a product when a near-2:1 pair puts 2f1 − f2 beside DC. I want tests that pin all of this at every transform size. The distortion matrix test must also stay affordable under AddressSanitizer.

Today ComputeImd measures tones and products as the summed power of a lobe at least ±3 bins wide. It places the first tone by its lobe's centre of power and rejects a candidate second tone as a harmonic when |k − h·centre| ≤ 1.5 + 0.02h. It also returns nullopt whenever the first tone's bin is ≤ W, where W is at least 3. At 48 kHz and 2048 points, 60 Hz sits near bin 2.56, so that guard alone explains the N/A at small sizes.

At 8192 points, 60 Hz is about ten bins and 5 kHz is roughly its 83rd multiple. A centre-of-power error is multiplied by h, and the tolerance itself grows to over three bins. So the real second tone probably passes for a harmonic and gets rejected. A sideband is then taken as the second tone, and the result reads 25 %. The root problem is that the place estimate is too coarse for high orders, and the tolerance is too loose for them too.

The estimator is being rebuilt to fit each tone's place from the shape of its window's lobe. The harmonic tolerance becomes 0.3 + 0.05h. Where that tolerance reaches a quarter of the first tone's place, the places are too poor to decide the order, so only orders up to ten count as harmonics. The guard on the first tone relaxes to k1 ≥ 1, so a tone of a few bins still reads. I would rather do this than widen or narrow the old tolerance. A looser tolerance keeps swallowing the real second tone, and a tighter one lets genuine harmonics through as second tones, which brings back the 100 % reading.

The test needs a running signal, not a single frame. I am adding a helper that builds tones, an optional DC offset and low Gaussian noise. It feeds twelve blocks at a hop of a tenth of the FFT size through the default road (exponential over three blocks) and returns ComputeImd. The SMPTE expectation is the rms of the two sidebands over the rms of the two tones. I check f2 of 5 kHz and 7 kHz at 2048, 4096, 8192, 16384 and 65536 points, and any N/A counts as a failure. The tolerance is 0.5 dB, loosened to 0.6 dB at 2048 points. There the sidebands sit about 2.56 bins from a tone a hundred times stronger, and averaged cross terms remain.

The negative case runs every window type at 1024 points with f0 of 500 Hz and 1234.5 Hz. The second of these lies off-bin, so leakage and place errors get exercised. Both carry small second and third harmonics, and the result must be nullopt. The DC case uses 1 kHz and 2006 Hz at 16384 points with a 5 % offset, which puts 2f1 − f2 at 6 Hz, about two bins. It expects only the 3006 Hz product in the reading, within 0.5 dB. Otherwise the offset would read about 12 %.

Separately, the existing matrix test is heavy, and sanitized builds run the engine much slower. I want a stride of 13 when AddressSanitizer is on, detected through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and 1 otherwise. A single counter incremented across all nested dimensions spreads the sampled cases over the whole matrix rather than truncating one axis. Release builds still read every case. The matrix's counts and the "shown" checks probably need a look, to make sure they only count cases actually run.